In the money edit model, the places where a wiped-out integer part falls back to a single zero build a whole new string by concatenating a "0" literal with a substring. This creates temporaries on every such keystroke and reads less directly than editing the text where it lives. I want these fallbacks to modify the existing buffer in place, with exactly the same visible text, selection and caret results as today.

There are three spots. In RemoveSelection, when the selection starts at 0 and spans exactly up to PointPos(), State.Text becomes "0" plus the text from the point on. In RemoveAcrossPoint, integerPart is reset to "0" when DigitsIn(0, s) finds no digits. In ReplaceSelection, next becomes "0" plus next.substr(point) when point is 0 or the part before point holds no digits. Two of these build a substring and then a concatenated temporary only to overwrite the leading characters. Replacing the range [0, point) with one '0' character gives the same string without that copying. Assigning a single '0' to integerPart likewise reuses its storage. I am not changing any conditions, caret positions or the later SetRegrouped calls.

The behaviour must stay byte-for-byte identical. That includes point == 0 in ReplaceSelection, where replacing an empty range inserts the zero in front. In RemoveSelection, point is an int and needs an explicit cast to size_t. Tests should check three cases. Deleting the whole integer part leaves "0" before the point, with the caret at 0 or 1 depending on caretToStart. A cut across the point with no integer digits keeps a zero. A replacement that starts at the point still gets its leading zero.